When the installation is shared with a group, the data file stays owned by root (or another user), and the group may write both the file and its folder. A member of that group who opens the database currently gets no compaction. The compacted copy could not be given the file's owner, so it is refused outright as "not owner", and the file keeps growing with free pages. A group member who may write the file should have it compacted with its owner, group, mode and inode unchanged, and nothing should be left beside it. A user who may not write the file should still be refused, as today.

Right now `compactFile` calls `SafeFileCopy::canKeepOwner` on the target before doing any work. If this user cannot hand a new file the owner, it sets `m_ownerRefusal` and returns `Compaction::NotOwner`. Otherwise the compacted copy is written under the `ExclusiveHold` and swapped in by `placeCompacted`. That refusal stops two different users: one who cannot write the file at all, and a group member who can write it but cannot chown a replacement. Only the first one needs to be stopped.

For the group member, I will write the compacted content into the held data file itself. The file then keeps its owner, group, mode and inode because it is the same file. I will not try to fix ownership on a replacement, because that is exactly what this user cannot do. The owner check stays where it is, before any work, but it now only tells me whether the copy goes in place. The refusal becomes the case where the owner cannot be kept and `InPlaceCopy::mayWrite` also says no. After `writeCompacted`, I choose between `placeCompacted` and a new `writeInPlace` that takes the same hold and work.

`writeInPlace` relies on the engine's journal so the write is whole or nothing. It passes `hold.db()` and the work path to `InPlaceCopy::write`. Its errors come in file-management numbers, so I map them into the data store's own. The ENOSPC number from `DbFileReplace::fileErrorNumber` becomes `DiskFull`, and anything below `EngineErr::Reserved` becomes `PathFileAccess`. It then reports the error and notes the fault, and sets `m_status` to -1. On a full disk it removes the work file so it does not take space the user needs. `work.keep()` still runs only on `Done`. The `NotOwner` comments in the header and the `DBInit` doc need rewording. `DbFileReplace::replace` gets the same split for restore and reset, and it must refuse an in-place target the engine cannot hold.

The test should cover a group member, with the folder at 02775 and the file at 0660 owned by another user. For compaction at open, restore and reset it should check the same inode, uid, gid and mode 0660, the expected contents, and that the folder listing is unchanged. For compaction it should also check that the file is smaller. A second test covers a user with mode 0644: nothing is replaced, and the bytes and inode stay the same.